The pause test for devices that cannot pause is too strict and probably fails at random. When such a device resumes, it feeds again from the reported position. The null sink renders up to its latency ahead (20 ms with the recorder) and never rewinds, so it plays that part twice. The reported position can also be off by up to a period. The test currently allows only two periods of repeated audio. It should allow exactly what the sink latency and the position error can explain, and it should still catch any skipped frames. While at it, the test file needs tidying.

In the pause test without device pause, I compare `before` with `resumed`. `before` is the run of signal heard up to the pause, and `resumed` is the signal frame where playback picks up after the silence. With device pause, the test demands equality. Without it, it requires `before - resumed` to be at most `2 * kPeriodFrames`, and separately that `resumed <= before`. The comment above the check already gives the cause of the repeat: the null sink renders up to its latency ahead of the reported delay and, with `norewinds=1`, plays that anyway. The bound does not follow from that cause. It is tied to the period size, while the repeat is tied to the sink latency.

I want the bound built from the two real sources. The first is the sink's look-ahead, which is 20 ms at the recorder's latency, or `kRate / 50` frames. The second is the position error, which I take to be good to a period, so one `kPeriodFrames`. That gives `kRate / 50 + kPeriodFrames`. I also extend the comment to say the position is good to a period, so the number can be read from the text. I could loosen it to some multiple of periods, but that only hides the mismatch and would break again if the period changes. The device-pause branch stays at `EXPECT_EQ(resumed, before)`. The `resumed <= before` check still catches skipped frames, and the full match of the rest of the signal after `gapEnd` stays as it is. Together these still pin down that nothing is lost and that the repeat is bounded by latency plus one period.

The search helper `Find` takes a signal offset `at` and a start frame `from`. Every caller passes `0` for `at` and never passes `from`. I reduce it to `FindStart(recording, signal)`, which scans from frame 0 and matches the first 32 frames of the signal. Its comment should say exactly that. I update the four call sites: play, pause, paused-before-first-write and reset. The `-1` return on no match stays, because the `ASSERT_GE(start, 0)` checks depend on it.

The file also lacks explicit includes for things it relies on. `std::string` is used by `KeepForListening` and the pause name concatenation, and `std::unique_ptr` by the bad-format device check. I add `<string>` and `<memory>`, plus `<atomic>` and `<cstdio>`, which are probably needed elsewhere in the file. That is worth a quick check when I add them. I also rewrap the one-line function bodies such as `Frames`, `Seconds` and `PrintTo`, and the long lines in `FillAndWrite`, the `SCOPED_TRACE` message, the `ahead` computation and the class declaration, so they follow the formatter's style. Trailing comment spacing gets normalised too. None of this changes behaviour.

Alongside this, the device implementation changes how `heard_` behaves shortly after a start and on underrun. The sink helper gains cleanup of null sinks left behind by test processes that have ended. Neither needs anything from this test file beyond the tolerance and the tidier search.

The tests should keep pinning down three things. Every frame is heard in order and in real time. With device pause, nothing repeats across a pause. Without device pause, nothing is skipped and the repeat stays within 20 ms plus one period. The final match of the remaining signal guards that the playback after the resume is intact.